The transparent sheet's axes (the Paint of TTransparent) and the fixed reference frame (TRepereFixe) each set up the same drawing look by hand: pen width and colour, a brush, and a bold label font sized by element size. The two copies can drift apart. Both kinds of axes should share one definition of their style so they always look the same at every element size and colour.

Today TTransparent::Paint clamps FData.ElementSize to 0..2 and builds a QColor from ElementColor. It then sets a flat-capped, mitre-joined pen of PenWidthOf width and a solid brush, and bolds the font, resizing it when LabelPointSizeOf gives a non-zero size. TRepereFixe::Paint repeats the same sequence almost line for line. I want one function in the shared helpers, SetAxesStyle, that takes the painter, the element size and the TColor, clamps the size itself, and applies pen, brush and font. Both Paint methods then call it between save and restore, and build their QFontMetrics from painter.font(). The point-size table can live inside SetAxesStyle, so LabelPointSizeOf goes away. Its header declaration and comment need updating, and I still need to check that nothing else calls it.

Without its own clamp, Paint now passes the raw size to PenWidthOf and ArrowLengthOf. ArrowLengthOf clamps internally, and I should check that PenWidthOf does too. TTransparent also switches to NoBrush around the frame's drawPolyline and back afterwards. A polyline is never filled, so that toggle does nothing and can go. A test should confirm that pen width, arrow length and label font are unchanged for sizes 0, 1 and 2 and for out-of-range sizes.